After pressing Escape at an idle command prompt, the "repeat last command" gestures stop working. Enter, Space and a right click in the viewport each just print another "Command: Esc" line, and the command that last ran never runs again. Escape at the prompt should not count as a command that can be repeated. The last real command should stay the one that Enter, Space or right click repeats, so the usual workflow keeps working after a stray Escape.

In `MainWindow::EscapePressed`, when we are waiting at the prompt, or no command is running and nothing is selected, the code calls `Post("Esc")` with the default arguments. The `SelNone` branch just above passes `false, false`. My guess is that the defaults make a posted name count as the last command. Escape then replaces AddPointTest, or whatever ran before, as the thing an empty answer repeats, and each repeat posts Esc again. The fix that follows from the code is to post Esc with `false, false`, as `SelNone` already does, rather than special-casing "Esc" in the repeat logic. The other path queues a line in `m_lines` while a command is running and sets `m_escape_ahead`. It needs the same treatment. That entry probably gains a fourth field that says it should not become the repeatable command. I still need to check what that field means where the entries are consumed.

The test runs AddPointTest, which adds one point, against a document that holds the ring and the plate, so the starting count is 2. It then alternates Escape with each repeat gesture: Enter, right click, Space. After each Escape the object count must stay the same. After each repeat it must rise by one, giving 3, 3, 4, 4, 5, 5, 6. The history must contain "Command: AddPointTest" four times and never two "Command: Esc" lines in a row.